Names and paths that hold control characters can break a line of the log, a look-up's answer or the duplicate report. Today only the walk's shown names are escaped in the "^J" / "^?" form that cat -v uses, and the duplicate report keeps its own hand-made copy of that loop. Every place that writes a name or host path on a line should escape it the same way.

Right now shown_name upper-cases the name and then, byte by byte, writes anything below 0x20 or equal to 0x7F as '^' followed by the byte XOR 0x40; everything else, bytes of 0x80 and above included, passes through unchanged. DuplicateReport::name_twins copies that loop to escape the host paths of case twins before storing them with add_name. The look-up's collecting sink is about to show host paths where files differ only by case, so a third copy is on the way. I would rather have one function than three loops that could drift apart.

I plan to move the loop into a free function, line_safe, that takes a string_view and does no case change. It goes outside the anonymous namespace so other files can call it, and its declaration needs adding to the shared header; I still need to check where that is. shown_name becomes line_safe(to_upper(name)), so it upper-cases first and escapes second, as it does now. name_twins calls line_safe on the host path and drops its own loop. A test should cover a line feed becoming "^J", DEL becoming "^?", a tab becoming "^I", high bytes passing through, and an empty input. It should also check that a duplicate-report twin whose host path holds a control character still prints on a single line.